When the connection is configured to wait for locks, a write transaction that runs into a row another session holds blocks until that session finishes, which can be forever. Callers that start a write transaction need a way to wait only a bounded number of seconds and then get a lock time-out error instead of hanging.

Today `novaTransacao` builds the TPB with `isc_tpb_rec_version`, read or write, and then `isc_tpb_wait` or `isc_tpb_nowait` depending on `d->config.esperaTravas`. With wait on, a conflicting lock has no upper bound. The choice is all-or-nothing: nowait fails at once, wait may never return. Firebird's `isc_tpb_lock_timeout` gives the middle ground. So I add an `esperaMaxima` in seconds to `novaTransacao` and pass it through from `iniciaTransacao`. In the header both default to 0, so every existing caller keeps today's behaviour.

The time-out only means something together with `isc_tpb_wait`, so I insert it with `insertInt` only when `esperaTravas` is true and `esperaMaxima > 0`. Zero or a negative value leaves the TPB exactly as it is now. Under nowait the value is ignored and the transaction still fails immediately.

A test should start a transaction with a small `esperaMaxima`, update a row locked by a second connection, and check that the statement fails with a lock time-out rather than blocking. It should also check that the default still waits without any limit.